Users of the grid control cannot rearrange columns by dragging their headers. Today a left press on a column header only leads to a sort when the mouse is released. Users expect to grab a header, drag it sideways, see a clear marker showing where it will land, and drop it there. A drag must not also sort the column. Escape or a lost capture must abandon the drag and leave the column where it was. The view's behaviour options should let an application turn column moving off, and each column should be able to turn it off for itself.

At present, `mouse_down` on a `GridHitKind::ColumnHeader` with the left button sets `m_pressed_column` and invalidates. `mouse_up` then treats the release as a header click, which sorts. The only header drag the control knows is edge sizing, handled through `m_sizing` (a `HeaderSizing`). That object is started on press, fed by `mouse_move`, cancelled by Escape in `key_down` and by `capture_lost`, and dropped by `detach`. Nothing follows a press on the body of a header, so moving a column has nowhere to live.

I plan to copy the sizing pattern with a second helper, `HeaderMoving m_moving`, rather than inflating the control's own press state. The press records the view, the view info, the hit and the point. `mouse_move` hands it the point. While it is only armed, hover and cursor handling carry on as usual. Once it reports dragging, the move is consumed and the control repaints whenever the marker changes. Keeping "armed" separate from "dragging" matters: a plain click with a pixel of jitter must still sort. So I assume the helper applies a threshold before it becomes a drag; its own code still needs a look for that. On release, if the helper says a move happened, I clear `m_pressed_column`, invalidate and return early, so the sorting path never runs. If there was no real drag, control falls through to today's click handling. The check on `m_view` guards a release after detach.

Cancel has to cover every exit. `capture_lost` and `detach` both cancel the helper. Escape needs `wants_key` to claim the key while dragging, as it already does for sizing. `key_down` then cancels, clears `m_pressed_column` so the release that follows does not sort, and zeroes the key. Painting draws the marker inside the grid clip, after the normal paint, through a new virtual `GridPainter::draw_drop_marker`. That keeps look-and-feel painters free to override it. The public `moving()` and `drop_marker()` accessors let tests observe the state without pixels. The `column_moving` behaviour option and each column's own switch are probably checked inside the helper's press.

Tests should cover these cases:
- A press and release with no drag still sorts.
- A drag past the threshold reports `moving()` with a non-empty marker, reorders on release and does not sort.
- Escape mid-drag clears `moving()`, leaves the order unchanged, and the following release does not sort.
- A lost capture behaves the same way as Escape.
- With `column_moving` off, a drag never starts.